Planning output names for a large queue is slow. For every name, the planner asks the file system whether a file already exists at that path, and it asks twice per name. With thousands of files going into one or two folders, those separate checks add up. The planner should cost much less for big queues and still report exactly what asking each name would report. That includes files whose names differ only in case on file systems that ignore case, names beyond ASCII, and output folders that do not exist yet.

Today the planner's existence check is nothingAt. It stats the path and treats "nothing there" as stat failing with ENOENT. Every candidate name pays for its own stat. The comment I am writing says a stat costs a few microseconds, and in a ten-thousand-name plan most of the stats hit one or two folders. So the cost grows with the number of names even though there are only one or two folders.

I plan to count how often each folder is asked about. After a threshold of 32 I list that folder once with opendir/readdir and keep its entry names lowercased in ASCII. Below the threshold I don't list, because a folder asked about only a few times could still hold a huge number of entries. The listing may only answer "nothing there", and only for an ASCII name that no entry matches even with case ignored. Every other case falls through to the real stat. That covers a file system that ignores case finding "P10.PNG" for "p10.png", names whose non-ASCII bytes could be normalized differently, a folder that can't be opened, and a folder that doesn't exist yet. If readdir stops with an error, I drop the partial listing and keep asking stat. nothingAt moves out of the anonymous namespace so the listing class can call it. Its callers, such as runMayUse, need the listings passed in.

The test needs more than 32 names in one folder so that the listing actually kicks in. It should mix present and absent names, include a different-case copy of one wanted name and a non-ASCII name, and also plan into a folder that doesn't exist. For each file it should check that exists and the chosen output agree with a direct fs::exists.